The data grid's column headers don't show sort direction arrows the way users expect under the current application style. They are missing or look wrong. The grid's horizontal header should draw clear, consistent sort indicators so users can see which column is sorted and in which direction.

Right now the DataGrid constructor sets up the delegate, wires the command signals and installs CtrlTabLeaves. The horizontal header keeps whatever style the application uses, so its sort indicator is whatever that platform style draws. That is probably the source of the missing or unclear arrows. I want to fix only the header's arrow drawing and leave the rest of the grid and the application alone. So I'll wrap the current style in a proxy that overrides the arrow painting and set it on horizontalHeader() only. A global style change or a stylesheet would reach every widget, and stylesheets also tend to break native header rendering.

The proxy is built from QApplication::style()->name(), so it sits on top of the active base style rather than a fixed one. That means QApplication and QStyle need to be included. QWidget::setStyle doesn't take ownership, so I parent the proxy to the header, which makes it get freed along with the grid. The HeaderArrowStyle class itself still needs to be written and added to the build. A test should check that horizontalHeader()->style() is this proxy. It should also check that its parent is the header, so destroying a DataGrid doesn't leak or double-free the style.